The loaded matrix view marks a cell as programmed whenever its value is present and does not start with 'O'. An empty value or a letter the panel does not know therefore counts as programmed, yet the panel stores it as off. What the view reports should match what the panel will actually hold.

The constructor fills programmed_[i][o] for every input/output pair up to kGroupCount with `cell && !cell->starts_with('O')`. The site image encoder decides differently. It looks up the value's first character in kMatrixLetters and writes 0 when nothing matches, and also for an empty value. So "", or any letter outside the panel's set, counts as programmed here but is written to the panel as off. Anything that relies on programmed_ then reasons about links that will not exist. I don't want a second copy of the letter table in this file, because the two copies could drift apart again.

Instead I'll give the encoder's mapping a name, MatrixLetterCode, declared in SiteImage.h. It returns 1 for C, 2 for P, 3 for W and 0 for anything else. encodeField will call it, and this loader will treat a cell as programmed exactly when the code is nonzero. The new `#include "images/SiteImage.h"` provides it. While I'm here, the multi-line `text(family, index)` accessor fits on one line. Tests should check that "C", "P" and "W" count as programmed, and that "O", an empty value and an unknown letter do not, in step with the encoded image.